When a request fails because the connection was already closed and is sent again on a fresh connection, the retry gets the whole deadline over again. A request can therefore run for nearly twice its configured deadline, or twice the longest allowed one. The retry should only get what the failed try left of the deadline, so callers can rely on the limit they set.

Right now BeginTransfer works out the effective deadline. That is the request's own deadlineMs, capped by longestDeadlineMs when that is set. It applies the result through CURLOPT_TIMEOUT_MS. BeginOnNewConnection just calls BeginTransfer again, then sets onNewConnection and CURLOPT_FRESH_CONNECT. So the retry starts with a full timeout, and the time lost on the closed connection is never counted. I'll have BeginTransfer record the deadline it applied in the Transfer, as deadlineInForceMs, with 0 meaning none. Before BeginOnNewConnection calls BeginTransfer, it reads CURLINFO_TOTAL_TIME_T from the handle to get the time the failed try took. I read it first because BeginTransfer may reset the handle's info, which probably needs a look. After that, it overrides CURLOPT_TIMEOUT_MS with the deadline minus the elapsed milliseconds. Keeping the applied value avoids redoing the min/longest logic in a second place.

The remainder is clamped to at least 1 ms. In libcurl a timeout of 0 means no timeout, so a try that used up the whole deadline would otherwise get an unlimited retry. With a 1 ms floor it fails at once with a timeout. When there is no deadline, nothing is overridden. The header comment for BeginOnNewConnection needs to say this too. A test should pin down that a retry after a slow closed-connection failure times out within the original deadline. It should also cover a request with no deadline retrying without any limit, and a fully spent deadline not turning into an unlimited one.